Saving the SEC trace currently truncates the target file before anything is written. If the write fails partway, for example on a full disk, the user is left with an empty or cut-off table and loses the earlier good one. The save should replace the file whole or leave the old file untouched.

Right now SaveSECTrace opens a std::ofstream with binary | trunc and then writes the table, or only the header line "log10_M\tsignal" when no trace is ready. It flushes and checks the stream. The file is truncated as soon as it is opened, so a later failure still destroys whatever was saved there before. The run-result writers solved this with a temporary ".part" file, fsync and rename, and that logic now sits in the shared Propagon::TAtomicFile. The same helper is being adopted in the smoothed-distribution save, so I reuse it here rather than copy the part/rename code into a plotting file.

I check IsOpen() where I used to check the ofstream. I write both the full table and the header-only case through Stream(). Commit() replaces the flush-and-check, and a failed commit still maps to WriteFailed. The Written and NothingToShow results stay as they are. The <fstream> include goes away. A test should make the write fail and check that an existing file keeps its old contents, and that no partial file is left next to it, assuming Commit cleans up the way the old Finish did. That cleanup still needs a look.